The mic1 bad-input test accepts either status 0 or 3 for every run, and either 0, 1 or 3 for the IJVM assembly of garbage. It would therefore still pass if the tool silently changed what it does with garbage, an overlong line or an empty file. I want the test to pin down the one outcome each input should have: the exit status and the leading diagnostic text. A regression in how bad input is handled should then fail loudly.

Today the loop runs each of garbage.mal, long.mal and empty.mal twice, once with --no-check and once checked, both bounded by --max-steps 10000. It only asserts that the status is 0 or 3. The loose checks exist because the outcome used to vary: in the IJVM test elsewhere, a malformed number among the garbage could end in a FatalError. Now that the assembler probably gives diagnostics inside the source instead of failing, each outcome should be fixed. Without the checker, whatever gets assembled runs until the bound, so I expect status 3 and "stopped after 10000 microinstructions" on stderr. With the checker, garbage and the long line are refused, and stderr starts with "Errors: ". The empty file is the edge case: it passes the check with a warning, so stderr starts with "OK: ", and then it runs into the bound just like the unchecked run. Its status is 3 either way.

I tell these apart with src.ends_with("empty.mal"), and I use rfind(prefix, 0) == 0 to test that the text is a prefix. Running garbage.bin also has to hit the bound and say "stopped after 10000". For ijvm on garbage.jvm, I expect status 3, with stdout still beginning "Method area (": an image of what could be read, alongside the diagnostics. The quorc and IJVM bad-input tests get the same tightening.